The shipped Prometheus alerting rules are only syntax-checked. Nothing verifies that they actually fire, or stay quiet, for realistic metric series. Two more rules are also wanted. We want the rules' behaviour exercised automatically so that a broken threshold or expression fails the test suite, not production alerting.

Right now `alertingRulesPassPromtool` runs `promtool check rules` on `ALERT_RULES`. It requires exit code 0 and the output text "SUCCESS: 3 rules found". That proves the file parses and has the expected count. It says nothing about whether an expression matches the series it is meant to catch, or whether the `for` durations and labels come out right. Since the rule set grows to five rules, the count in the expected string has to become 5. Otherwise the check fails even though the file is fine.

To cover behaviour I'm adding a second step. It runs `promtool test rules` against a unit-test file exposed as `ALERT_RULES_TEST`. That file holds input series plus the alerts expected at given evaluation times. The build probably needs to define that macro, and the test file has to exist, so both still need wiring up. I'm using promtool's own test runner rather than pushing series through the running Prometheus in `scrapedByPrometheus`. The runner is deterministic and needs no waiting on real scrapes. The process merges stdout and stderr, so a failure message shows in `QVERIFY2`, and only the exit code is asserted.